TEX files written in the YIQ formats (yiq, ayiq8422) currently carry the whole 160-byte table. Other TEX readers expect 112 bytes and then read the texels 48 bytes too early. By default, write the 112-byte layout. Keep the full table only as an opt-in, exposed on the CLI as --full-yiq-table.

Today emitTexture always writes kTexYiqTable, which is 160, as the table size word for the YIQ formats. It then writes 40 words of tex.pal, so Q is included. Our reader goes by that header word, but a reader built for the usual 112-byte layout starts the texels 48 bytes early. The 112-byte layout should therefore be the default, using the existing kTexYiqTableShort. I will add an int32_t fullYiqTable field to TxExportOptions, defaulting to 0, that selects 160. The loop then writes yiqBytes / 4 words so the header and the table agree. The cost is that a default TEX file drops the Q rows.

I am not removing the 160-byte form entirely, because it is the only one that keeps Q. The CLI gets --full-yiq-table, which is rejected as a usage error for any output other than tex. Tests need updating in several places. The 112 size word and the file size should be checked, with texels directly after the table. The 160 form should be checked to read back whole. Round-trip checks of TEX palettes should compare only 112 bytes. The ARGB comparison should use the read-back table instead of the source table.